The file reader keeps its state in the process as a whole: the directory it works in, the files read ahead, the files expected next, and the batch interface to the system. Once that interface is set up, it stays open until the process ends. Scanning threads share all of this. Releasing it takes an explicit reset. What I want is for each scanning thread to have its own reader, which frees all its descriptors when it goes away. A file handed on from the reader must still be closable later, on any thread. That keeps threads from interfering and lets tests prove nothing leaks.

Today the header offers free functions: setReadAheadBytes, expectFiles, openForReading, readSomeBytes, rewindFile, closeFile and resetFileAccess. Whatever they remember between calls is global, including the held directory, the read-ahead files and the expected list. The io_uring batch interface behind runBatch is global as well. The test fixture shows the cost. It has to call batchesAreJoined before counting descriptors, "the batch interface, once set up, stays open", and it calls resetFileAccess on both sides of every test. With several threads scanning at once, as mostReadingThreads allows, one shared expected list and one shared ring probably mean threads either contend for them or step on each other's expectations.

I'll make the reader an object that each scanning thread owns. It is a non-copyable FileReader with a private State behind a unique_ptr, so platform details stay out of the header. On Windows State is empty, because that side opens every file on its own. On the batching side, BatchRing gets the same treatment: each reader has its own ring, set up on first use and closed in its destructor. runBatch, batchesAreJoined and failBatchOperations become run, joined and failEvery on the ring, with thin pass-throughs on the reader for tests. I prefer an owning object to thread_local globals because its lifetime is explicit, and a test can destroy it and then count descriptors.

Ownership raises one edge case. A file opened by a reader may need to outlive it, for example when it is passed to other threads that read it by offset. The reader therefore gets handOver, and closeFile stays a free function that closes at once on any thread, while reader.close covers the ordinary case. I'm also dropping readSomeBytes and rewindFile. Reads shared across threads should not rely on a file position, so readBytesAt with an explicit offset replaces them. Every current caller of the removed functions still needs a look and must move to a reader instance and to positional reads.

The tests should pin down the new lifetime. The fixture counts descriptors before building the reader and destroys it in TearDown. It then expects the same count, which now covers the ring, the directory and any leftover read-ahead files. readAll becomes a fixture helper that uses reader->open, reads with readBytesAt at an offset of bytes.size(), and closes through the reader. The existing ordering and low-descriptor tests go through reader->expectFiles and should still return every file whole.